The simulated controller used by the dialog tests models exactly one device. We want it to be able to model more than one unit, so that multi-device scenarios can be tested later. The existing single-device tests must keep passing with the same behaviour.

Right now the test fixtures drive `sim::VirtualController` directly. They call `Unplug`, `Plug`, `SetRebootTimes`, `SetLatency`, `FailNthTransfer`, `SetFirmware`, `Text` and `ChoiceValue` on the controller object itself, so the simulator and the single device it stands for are one and the same. To let the simulator hold several units, the per-device state and controls have to move onto a unit object. The controller then owns those units. `DeviceLink` still takes the controller as a whole.

I prefer an explicit `FirstUnit()` accessor on every call site over keeping forwarding methods on the controller. Forwarding would quietly hide which device a test is acting on once a second unit exists. So every test file that touches the controller must switch to `controller.FirstUnit()`. That includes the layout tests here, the focus, writeback and connection tests, and the install/storm helpers.

The layout tests only need their `Unplug` calls redirected. Their expectations, such as "Please connect your device now" in label 1009, should stay the same. That confirms that a controller whose first unit is unplugged still reads as absent.